The viewer's zoom, scrolling and cursor-cell code reads and writes program-wide globals: the zoom level, both scroll axes, the client rectangle, the cell under the pointer and the loaded picture. Every test reset therefore has to list each global by hand, and any one it misses leaks into the next test. The main window should own all of this in one place and hand the viewer what it needs. Zooming by wheel, keys and menu should then act on that state, and should look and behave exactly as they do today.

Today ZoomAround calls SetViewZoom with only the window, the zoom and an anchor. SetViewZoom reads and writes the global ViewZoom, reads HorizontalScroll and VerticalScroll, and checks SourceImage.exists() before it rescrolls. ClientCentre halves the global ViewClientRect. TrackCursor writes the global CursorCell using the same globals. That is why ResetProgramState carries a long list of assignments. The cause is that the viewer code reaches into app-level state instead of being told about it.

The viewer side is being changed to take the state as parameters: a ViewState& for SetViewZoom and TrackCursor, a const ViewState& for ClientCentre, and a CanvasPicture for the picture. In this file I only pass MainWindowState.view and SourceImage.canvas() at each call site. I could have made the viewer include the app's state header and read the object directly. That would keep the layering problem and only rename the global, so arguments it is. ViewZoom and ViewClientRect still appear here, in the key steps and the wheel bounds check. They probably become short-name references into MainWindowState, and I need to confirm they alias the same fields as the view object I pass in. Otherwise a key zoom would step from a stale value.

The guard changes from SourceImage.exists() to picture.image != nullptr. canvas() copies the same pointer, so that should be equivalent. A failed load leaves a handle with a 0 x 0 size, which was taken as existing before and still is. Call sites elsewhere, such as LoadSourceImage passing the view to SetScrollExtent, have to follow. Tests should check three things. A key or menu zoom keeps the client centre's picture point fixed. A wheel zoom with the pointer inside the client area updates view.cursor. A reset that rebuilds the window state restores the same zoom as before, which means checking that ViewState's default zoom is kMinZoom.